File > Save on a big log freezes the window until the whole file is written. Saving should run beside the window so the window stays usable meanwhile. Anything that later reads, replaces or leaves the log's file must not race that write: quitting, quitting without saving, and discarding changes.

Today _FileSave_Action calls Save(0), which writes the whole log on the window's thread, and nothing else in the program has to think about a save in progress. I mean to have File > Save start the write beside the window through SaveOpenLog(true). The log snapshot and the final check then stay on the window's thread, as the benchmark times them. Once that happens, every path that touches or abandons the file has to wait for a running save first, or it could read a half-written file or clear the log under the writer. I considered re-checking modifiedLog at the end of each path instead. That doesn't cover the file itself, so a single WaitForSave at the top of each path is simpler. The auto-save in MayDiscardChanges can stay synchronous through Save(0), because it runs after the wait.

In MayDiscardChanges I put WaitForSave first, so modifiedLog reflects the finished save before it is tested. _QuitNoSaveMenu_Action needs the same call before it asks to confirm. DoQuit in the other file gets it too. Test teardowns must wait so that no save finishes inside the next case. Tests should pin down that after Save plus WaitForSave the file holds both entries and modifiedLog is false. They should also check the untitled case, where the title updates once the log has a name, and the changed-on-disk question.